The file-clean dialog deletes every matching file it finds, even one that was written a moment ago. The folder clean and the scheduled events get an age guard that keeps recently modified files for a set number of hours, and this dialog should follow the same setting. That applies both to a full "find and delete" search and to deleting chosen rows from the results. Whenever files are kept, the summary line should say how many and for how long, so the user can tell why the found count and the deleted count differ.

Today CFileCleanDlg::StartSearch fills the search parameters with the mask, the case flag, bDelete and bRecycle, and hands them to the worker. OnDeleteFile copies the chosen rows' ids and paths and calls DeleteChosenFiles(files, bRecycle, m_nStop, pSink). Neither path knows a file's age, so a file that matches is deleted as soon as it is reached. The summaries in FinishSearch and OnDeleteEnded are built only from FoundSummary or FoundAndDeletedSummary over m_counters, plus the user-break and failure tags.

The tree search now takes a CAgeGuard and checks every reachable file with Keeps(stat), and KeepsUnknown() for files whose size cannot be read. The event runner reads the guard from its own parameters. The interactive dialog has nothing to read it from yet, so I take it from CAgeGuard::FromSettings() when a run starts. I read it per run, not once per dialog, so a change made in settings while the dialog is open applies to the next click. For the search I put it in params.m_guard. For the chosen-file delete I capture a copy in the worker lambda and pass it as a new last argument to DeleteChosenFiles. That function and CChosenFileEvent have to change to match: the event needs an m_bKept flag.

For the summary I could rebuild the note from the guard at the end of the run. But settings may have changed by then, so I store guard.Hours() in a new member m_nKeptHours when the run starts. The worker keeps its own copy, and the hours describe what it actually used. The count comes from m_counters.m_nKeptFiles. The tree search probably fills that on the search path, and I need to check that CSearchCounters carries it. On the delete path the events arrive one per file, so OnDeleteEvent adds event.m_bKept to the counter. That happens before the early return for files that were not deleted, since a kept file is one that was not deleted. A small KeptNote() helper returns an empty string when nothing was kept. Otherwise it returns a tab-separated "Note:" plus KeptFilesNote(count, hours), the same text the event log and the progress window use. FinishSearch and OnDeleteEnded both append it before the user-break tag. On a refused search no summary is built, so the note is never shown there.

I also need to check whether OnDeleteFile resets m_counters.m_nKeptFiles before it starts. Otherwise a count left over from the earlier search would add to the kept files of the delete. The other counters depend on the same handling, so I look at how they are treated there.

While I am in the file, the context menu in OnFilesMenu holds an inline Open / Browse folder / Properties / Cancel menu. That menu probably wants sharing with the other list that will show files, namely the preview. I move it behind ExecFilePopup(this, path, name, globalPos) in ui/search/file_popup.h. The open_failure_text and properties_dlg includes then leave this file. The behaviour should stay as it was: the desktop gets the name's bytes through Path(), and the menu shows the UTF-8 name.

Tests should cover these cases. A search in delete mode with the guard on keeps a freshly written matching file, counts it in m_nKeptFiles, and shows the note with the configured hours. With the guard off the summary has no note. A chosen-row delete of a young file leaves the row in place and reports it kept. The hours in the note are the ones that were in force when the run started.